When the resonator's pitch is bent deeply at audio rate, a nearly lossless mode can grow without bound and end up producing huge values, infinities or NaNs. That corrupts the output and the rest of the signal chain. A mode that blows up this way should recover on its own. Normal struck excitations must keep sounding exactly as they do now.

In runA, each mode is a two-pole recursion. The next value is kLeak times the excitation e, minus coef_a2 times mode_s2, minus a1 times mode_s1. Each frozen coefficient set is stable, and a1 is probably clamped against kA1Bound. But when the coefficients change every sample under a deep audio-rate bend, a mode with almost no damping can be pumped parametrically. The state then grows until it overflows. Once a state is inf or NaN it never recovers, because every later sample feeds it back in.

I want a cheap check on `next` right before it is stored. I'll use a negated comparison against a runaway threshold so that NaN is caught along with huge values. Struck excitations peak around 1e7 at the longest decay, so 1e9 leaves plenty of margin. When the check trips, I zero both states and skip the store, so the mode starts again from rest. Limiting the coefficients more tightly would change the sound of normal bends, so I'd rather catch the runaway after the fact. Because `out` is summed before the update, this sample still uses the old, finite state.

A test should drive a near-lossless mode with an audio-rate bend. It should check that the output stays finite and that the mode's state returns to zero after a blow-up. It should also confirm that an ordinary strike without modulation gives identical output.